MAC addresses entered for groups and aliases are lower-cased before storage, so the user never sees the digits as typed. Since the analysis compares MAC addresses without regard to case, there is no need to rewrite them. Keep each hexadecimal digit in the case the user typed it.

Today mac_text_from_digits lowers every digit before it validates it, then appends the lowered character to the output. The header comment justifies this: packets give lower case, so the group has to match the traffic. check_alias_entry does the same thing when it collects digits, applying std::tolower with the same note. The analysis compares MAC addresses without regard to case, though, so that reason no longer holds. The only effect left is that the user's typing gets changed for nothing.

My plan is to keep lower() for the hex-range check alone. I compute a lowered copy and test it against '0'–'9' and 'a'–'f'. The original character is what goes into the output, still joined into pairs by ':'. The alternative is to drop lower() and widen the test to include 'A'–'F'. That works too, but reusing the helper keeps the validation identical to what it is now. In check_alias_entry, std::isxdigit already accepts both cases, so I only need to drop the tolower call. The header comment needs rewriting to match. Tests should pin down that mixed-case input such as "AaBbCc001122" round-trips as typed, and that non-hex digits and lengths other than 12 still return false. It is probably worth a check that any consumer that did exact string matches on stored MACs now matches case-insensitively.